Labels, buttons and contact rows take text straight from outside sources, and that text can run to megabytes. Today a label stores and lays out all of it, even though a screen shows only the start. Labels should keep just the visible start. Separately, a wrapped label cannot break a long code or number that has no spaces, so it runs past the width.

Right now the label copies whatever string it gets into text_ and converts all of it with QString::fromStdString. It does this in sizeThatFits, in drawing and in changeAlignmentRightandLeft. An attributed text's text is copied the same way. So a megabyte string gets measured and shaped on every layout pass, for no gain. I want one shared helper that cuts a text to its visible start, counted in UTF-16 units, without splitting a UTF-8 character or a surrogate pair. The label, its constructor, setAttributedText, AttributedTextLayout, Button titles, directory cells and contact section keys all call it. Cutting once when the text is set is the simplest approach. I also write the cut text back into attributed_->text, so the stored text and the ranges agree. Ranges that reach past the cut have to drop out in the layout. A test should check short and empty texts, CJK text, an emoji at the cut, and a 10 MB string cut to the limit.

In the same header I add setWrapsAnywhere. It switches the wrap flag in sizeThatFits from Qt::TextWordWrap to Qt::TextWrapAnywhere, so a long code with no spaces stays within the width. Word wrap stays the default. The justify path in changeAlignmentRightandLeft keeps word wrap, which is fine for now. Setting the flag must trigger a redraw. The draw path probably should use wrapFlag too, and that still needs a look.